The options dialog only knows one kind of account: the calendar service, identified by an address containing "@". Now that the setup wizard can connect to a CalDAV server, a user cannot see or change that choice afterwards in the options. The account kind and the server URL should be editable there. A CalDAV server must start with http:// or https://, and its user name need not contain "@". Switching the kind, or moving to another server, should count as a new account, just as changing the account id does. A password change alone should not.

Today the options dialog's account group holds only an account edit and a password edit. ManiacOptions::FromConfig reads, of the account, just the id and password. accept() refuses any non-empty account without an '@'. ApplyManiacOptions treats only a different account string as accountChanged, and that is what leads to the new-account wizard request. A CalDAV user set up through the wizard, who typically has a plain user name like "hanako", therefore cannot even press OK in the options dialog. They also cannot switch between the service and a server, or point at a different server.

I'll carry the kind and the server in ManiacOptions, loaded from config.GetAccountKind() and config.GetCalDavServer(). The dialog gets a combo box whose index equals Model::AccountKind, with the service first and CalDAV second, plus a server line edit. The wizard uses radio buttons, but a combo suits the form layout of the options dialog. Keeping index equal to kind lets EnableFields and accept compare currentIndex() directly with Model::kAccountKindCalDav. In accept() I still map any other index to kAccountKindService rather than trusting the raw index. The server edit is enabled only when CalDAV is selected, and a currentIndexChanged connection keeps that live. I'm reusing the text ids 900–903 and 906 the wizard introduces, so both places share wording.

Validation splits by kind. For CalDAV, the trimmed server must begin with "http://" or "https://". I check that with rfind(prefix, 0) == 0. If it fails, the dialog shows a warning notice with the scheme message and focuses the server edit. An empty server fails the same check, so no separate empty message is needed here. The '@' rule now applies only to the service kind, so a CalDAV user name passes. The stored server is only overwritten when CalDAV is chosen. Switching back to the service therefore keeps the old server value in config, and returning to CalDAV later finds it again.

In ApplyManiacOptions, accountChanged now also fires when the kind differs. It also fires when the kind is CalDAV and the server differs, because the same user name on another host is a different account. A server difference under the service kind is ignored, since the server isn't used then. networkChanged already includes accountChanged, so it needs no further change. Before the account id is set, config stores the kind, and the server is stored only for CalDAV, matching the dialog's choice.

I still need to check that config has SetAccountKind and SetCalDavServer alongside the getters, and that they write the "account_kind" and "caldav_server" general keys. The header needs the two new members, kindCombo and serverEdit, plus a QComboBox include if it isn't there yet. The local-mode branch disables the account area. I should check whether the new widgets sit inside whatever it disables, so that local mode doesn't leave the kind combo editable.

The tests should pin several things down. A config without account_kind yields kAccountKindService, and the existing no-'@' refusal still holds. In a second test, the server edit starts disabled and becomes enabled once the combo is set to CalDAV. A server without a scheme produces exactly one notice and no acceptance. A proper https URL with the user "hanako" is then accepted. Applying it returns kNewAccount, posts the new-account wizard request, and stores the kind and server. Changing only the server gives kNewAccount again. Changing only the password afterwards gives kSynchronised without another wizard request.